When the history service is stopped and restarted, replies to questions asked in an earlier run can still arrive and be handed to callers of the new run. Questions asked while the service cannot take them should not be queued. Callers should only touch the database, not the worker thread object.

Right now `ask` hands each question a `HistoryWorker&`. That exposes the whole worker to callers when all they need is the database. `answered` matches replies only by the `quint64` id in `m_pending`. Once the worker is torn down and replaced, a late reply from the old thread could probably be matched to the wrong pending entry. A pending entry could also stay stuck. Ids come from `m_nextQuestion`. I would rather not reset that counter, so instead I keep an `m_generation` that goes up on each start or stop. Each question is tagged with the generation it was asked in, and `answered` drops any reply from an older one. I also want one `accepting()` check, based on `m_state`, so `ask` refuses work up front instead of queueing into a dead worker.

Switching the callback type to `HistoryDatabase&` means every caller of `ask` and the worker's dispatch code must change too. That needs a look. Tests should pin three things: a reply from before a restart never reaches a `deliver` callback, asking while off does not queue, and pending entries are cleared when the generation changes.